After a user edits an area's zone points, the window repaints its outline, but the derived zones can stay wrong on screen. A zone built from the painting of the zone before it may keep showing a shape computed from the old points, until something unrelated forces another repaint. The on-screen view should settle on zones that match the edited points.

Today PAINT_OUT2::PaintOut1Path and PAINT_OUT3::PaintOut2Path only store the incoming path in base. PAINT_OUT2's paint emits PaintOut2Path with the path it just drew, and output 2 probably takes its base from output 1 the same way. So each derived zone learns its base while the scene is painting. If the scene paints output 2 before output 1 has handed on its new path, output 2 is drawn from the stale base. Nothing schedules another paint, so the view comes to rest on the old zone. My fix is this: when a new base arrives that differs from the stored one, store it and call update() on the item. If the path equals base, return early. Without that check, every paint would emit an equal path, trigger update() again and loop. I'd rather do this than reorder painting or force a full scene repaint, because the item receives the new base and is the one that knows it is out of date.

The test needs to check what actually reaches the screen, not what an offscreen render produces. It sets Out1Points and a Straight Out2 with one point at (0, 3000), makes output 0 current, and calls CoordTableUpdatePointItem and then UpdataPaintOutline, as the window does after an edit. It then grabs the window and reads the blue channel at the model point (-500, 2500), where output 2 lies under output 1. With output 2 present the blue is about 128. Without it the blue would be 155. The test uses QTRY_VERIFY2 with a tolerance of 3 so the deferred repaint has time to land.